The startup-paths test reads the help file location through a core accessor, not through what a user does. It should press the toolbar Help command and check that the shell is asked to open exactly the expected help file once. That ties the test to visible behaviour, not internal getters.

Right now the parameterized StartupPaths test sets the shell's program_dir and config_dir, calls StartUp, and compares f.core.HelpFilePath() with the expected help path. That leans on a query the core exposes only for tests. The other suites are moving the same way. They drop Busy, StopRequested, SetSaved and Lookup and drive the core through its commands. I want this test to follow, so the core's internals can shrink later.

The observable path is RunToolbarCommand(ToolbarCommand::kHelp) after StartUp. Then I check that the fake shell's help_opened record equals a one-element vector holding c.help_path. Comparing the whole vector pins both the path and that Help opens it exactly once. That needs <string> and <vector> included. The IniPath check and the single preferences load stay as they are. Dropping IniPath too would need a separate look at how the ini location surfaces.